Opening a piece with the music sequencer's open command blocks the main thread. It reads, parses and readies everything before it returns, and readying the synthesizer on top of that makes the stall worse. Open should return quickly, and the piece should still play from its first note. A file whose events are broken should be reported clearly rather than left to fail quietly.

Today the header promises that every call runs on the main thread and takes the device's lock, and the only other thread is the device's mixer. So SendMusicCommand with an open does all its work inside the call, on the main thread. Resetting the synthesizer to power-on and loading the piece's instruments is heavy and makes that stall longer. I am moving the parsing and the synthesizer setup to a worker. The main thread only reads the file and checks its layout, then returns.

I considered just making the open asynchronous and letting playback start wherever the worker has got to. That would clip the opening notes, so instead the piece holds at its start until it is ready. If its events turn out to be unreadable, nothing can go back to the caller, because the open has already returned 0. The worker therefore reports it once on standard error and the piece stays silent. The header comment has to say all of this. Tests should check that a play issued right after an open starts at the first note, that a bad event stream produces exactly one message and no sound, and that a broken layout still fails synchronously with a MusicError. I still need to check how a close or a second open behaves while the worker is busy.